Several sheet figures draw labels on top of each other or on top of the drawing. On the right pyramid, the h, k and area labels crowd together near the axis. On the circle section, the angle's θ label can land on the point letters A to D. On the right triangle, the right-angle mark carries a "C = 90°" label that adds clutter and competes with the A and B angle labels. Every label should be readable and clear of the others, and the right angle should be shown by its mark alone, since 90° goes without saying.

Each figure function adds shapes to a `Sheet` in turn. `rightAngle` takes an optional text and passes it into the `SheetAngle`, and `rightTriangle` uses it for "C" at 90°. In `rightPyramid`, the h dimension runs up the axis with its label pushed to 0.65, the slant k dimension has its label at 0.3, and the area text sits at the origin pointing right, which is the base of the h line. In `circleSection`, the θ angle is added before the letters A–D in both branches, and the second branch always puts B at the centre.

The placement code is moving from one fixed box per label to a list of candidate boxes, best first. A dimension on a slanting line gets its label turned along the line, with extra places shifted along it. An angle's label may also sit beyond its vertex. As I understand it, this only helps if the things a label must avoid already exist when a place is picked for it, so the order of adds now matters. That is the reason for adding the letters before `sheet.angle` in both branches of `circleSection`, with a comment saying so, instead of trying to nudge the θ label by hand. Hand offsets are the approach the pyramid currently takes, and they break as soon as the values change.

For the pyramid, I let h fall back to the default label position, since the k label now tilts along its slant line and can move along it if needed. I set k to 0.35. I move the area text to the front base point, pointing down, so it stays away from both dimension lines. In the circle section, the centre letter B matters only for the sector, where the radii meet there. In the segment case the chord hides the centre, and a letter there would crowd the θ label. So B goes into the non-segment branch, next to the arc-length text, and D stays with the segment.

The right-angle text is dropped from `rightAngle` altogether rather than just left unused, so that nothing else can add a label to the square mark. Any other callers that pass a text will fail to compile, which makes them easy to find. I still need to check the rest of the project for such callers.

A test should render the pyramid, both circle-section options and the right triangle, then check that the placed label boxes do not intersect each other or the letter boxes. It should also check that the right angle produces no label, and that the annular option, which also moves its `sheet.angle` after the letters, still places θ clear of A–D.